In the timetable grid, a lesson's class that carries a remark, such as "7年级(2)班(国际部中外合)", can wrap between "7年级(2)" and "班". The class should stay whole on one line before its remark wherever a line holds it. The break should fall inside the remark instead, so the class still reads as one name.

Today, when neither the joined names nor the names set apart fit, wordsWhole falls back to fitWhole on the text as it stands. sizeHint does the same with need(opt.text). That leaves the text free to break between any two Chinese characters, including inside the class part before its remark. I want a sibling to namesJoinedWhereTheyFit in this header. It walks the pieces, finds remarkStart in each name, and joins only the class part, and only when `fits` says a line holds it. The remark stays breakable. If there is no remark (remarkStart is 0), the name is left as it stands. I use a predicate rather than a font and width so the header stays free of Qt widget metrics, the way the names helper already is.

The delegate wraps it with the least font and the room width. It uses the result both when laying out and in sizeHint, so the measured size and the drawn size agree. The marked text is kept only when it differs from the original. The current cell's frame also eats the room, so textRoom shrinks by that frame for the current index. The test should check every single-lesson cell naming a class with a remark. No line may split the class core, and no line may spill past the room, including the picked cell inside its frame.